The single-instance guard can be defeated by anyone on the machine. The name the first copy claims is visible to and claimable by every local user, so someone else can take it before the app starts. The user's own copy then believes another copy is already running, shows the "already running" message and exits, and there is nothing the user can do about it. The guard should still allow only one copy per user and still bring the running copy's window to the front. Other users must not be able to block it, and leftovers from a crashed copy must not block the next start.

Today `Claim` turns the name into an abstract-namespace Unix address through `MakeAddress`, which copies the name in after a leading NUL. It then binds a non-blocking stream socket. If bind fails with EADDRINUSE, it sends a raise request and returns `Role::Second`; any other failure, including a failed `listen`, gives `Role::Unguarded`. `DefaultInstanceName` appends the uid so that two users do not collide. The abstract namespace has no owner and no permissions, though. Anyone can bind "QAVNUVAMUTEX-<uid>" for any uid, and our copy reads that as a running first copy and steps aside. Putting a uid in the name does not help, because the uid is easy to guess.

So the name has to live somewhere only this user can create entries. I'll use a filesystem socket in a private folder. That is XDG_RUNTIME_DIR when it is an absolute path to a real directory (checked with lstat, so no symlinks), owned by getuid(), and with no group or other bits set. Otherwise I fall back to "qav-nuva-<uid>" under the temporary directory, created with mode 0700 and put through the same check, because someone else may have made it first. If neither passes, the folder is empty and `Claim` runs unguarded. Since the folder is already per-user, `DefaultInstanceName` can go back to plain "QAVNUVAMUTEX".

A filesystem socket loses what the abstract one gave us for free: the file stays behind after a crash. Using "bind failed" as the ownership test would then lock the user out after every crash. So ownership moves to an flock on "<name>.lock", opened with O_NOFOLLOW and 0600 and held for the whole life of the object. The kernel drops the lock when the process dies. Whoever gets the lock unlinks any stale socket at the path, then binds and listens. If the lock is already held (EWOULDBLOCK), we are the second copy and send the raise request. Any other open or flock error means unguarded. Once the lock is ours, a failure to create, bind or listen still returns `Role::First`: the guard holds, we just can't hear raise requests. Refusing to run because only the socket failed would be worse.

Edge cases. A second copy can arrive while the first holds the lock but has not bound yet, so `SendRaiseRequest` must also retry on ENOENT, not only on ECONNREFUSED and EAGAIN. The destructor closes the listening socket and unlinks the socket file while the lock is still held, then closes the lock. That order means a later copy's fresh socket can never be deleted by an older copy shutting down. Names that are empty or contain '/' are refused. `MakeAddress` now takes a full path, so the sun_path length limit applies to folder plus name, and the length counts the terminating NUL.

The header needs `lockFd_`, `socketPath_`, a declaration of `PrivateRuntimeFolder`, and a `Claim(name, folder)` overload so tests can pick the folder. The class comment also has to change, because it still praises the abstract namespace. The role comment should say "name" instead of "socket".

Tests should pin down the following. With the abstract names pre-bound by someone else, plus a stale socket file with nobody listening and an unlocked lock file, `Claim` still returns First. A second `Claim` then returns Second, and the first copy sees exactly one raise request. `PrivateRuntimeFolder` should be tested against XDG_RUNTIME_DIR set to an owned 0700 folder, a world-writable folder, a symlink, a relative path and an empty value, with TMPDIR redirected. It should also refuse a fallback folder that others may use.